When a host calls LoadProblem while content is already open, whether to reload the same content or to open other content, the student's work in the old content is dropped. A test answer on screen, an incomplete homework item, or a result whose earlier post failed is never sent, even though closing the control would have stored it. LoadProblem should store this work the way closing does before it replaces the content. If that store fails, the new content should still open, and the call should report the failure.

Today LoadProblem only checks refuseWhenBusy, sets Source and calls OpenContent. The closing path, StoreOnDestroy, runs the waiting hand-in and then m_panel->StoreAtClosing(). Nothing like that runs when content is swapped, so whatever closing would post is lost. I'll move the panel call into a StoreCurrentResult member so closing and loading share one definition of "what leaving the content stores". LoadProblem calls it only when ContentOpened. I can't tell whether a store failed from an exception, because posts report failure through PostFailures and LastPostError. So I take the counter before and after the store, and if it changed I keep LastPostError. I don't throw straight away: a failed post shouldn't trap the user on old content. OpenContent runs first, and only then do I throw an Exception made from EndSentence(notStored) plus a note that the new content was opened. If OpenContent itself throws, that error wins, and the earlier store failure probably goes unreported by this call.

Alongside this I'll add ResultsTheClosingPosts, which lists by name what closing would post. It includes the held hand-in and the current problem in test mode or an incomplete homework item, only when not in review mode and a SubmitURL is set, and any UnpostedResults keys, without duplicates. The control can log this when no closing is able to run. Tests should check that reloading in test mode posts the shown answer, and that a failed post still opens the new content and then raises the combined message. They should also check that nothing is stored when no content is open yet.